After a quick setup, the unit is asked again and its object takes its new name and addresses in place. The unit's node in the server tree and the list beside it still show the old values until something else refreshes them. They should show the new ones straight away.

This class forwards the main window's operations to window_: tree, CD-ROM and remote-server refreshes, container validation, the main form. The code that runs after a quick setup probably now asks this interface for two more steps. One refreshes the server nodes' texts, and the other re-runs the handling of the selected tree node. So this implementation needs both overrides, or it no longer builds. For the texts I call ::RefreshServerTree(window_), because it already redraws the tree from the server objects. For the reselection I call window_.MyTreeViewChange(), so the list shows the selected unit's fresh data.

Because the object is updated in place rather than replaced, the nodes still point at the same server. A full tree refresh is probably enough, with no need to find and fix a single node. I still need to check that RefreshServerTree keeps the current selection, so that reselecting shows the same unit. A test should run a quick setup that renames a unit or changes its addresses. It should then check that the unit's node text and the list show the new values at once, without waiting for a refresh timer.